When a source's decode deadline has already passed, short walks over a file never notice it. The check still names the file complete or incomplete, and a raw still decodes, instead of both stopping as too slow. A deadline already passed should be honoured at once, whatever the file's size.

`DeadlineClock::Expired` pre-increments `steps_` and reads the clock only when the new count's low ten bits are zero. The first read therefore comes at step 1024. A walk that finishes in fewer steps never reads the clock at all, so a deadline that was already past when the walk began goes unnoticed. Small or simply laid-out files then get a verdict even though the decode is over its time.

Changing to a post-increment makes step 0 read the clock and keeps the cadence of every 1024th step after it. The cost is at most one extra clock read per clock instance. I could instead check the deadline in the constructor, but that would split the rule across two places. The sticky `expired_` flag stays as it is. The class comment needs to say "first step and every 1024th after".

Tests should pin this down. With a deadline one millisecond in the past, the source check should report `tooSlow` with an empty `incomplete` for several small files. With a deadline in the future it should not report `tooSlow`. A raw decode given a past `m_deadline` should return -20 with a limit reason starting "too slow".